The predecoded waveform of an MP3 is wrong near the start of each decoding range. Every thread's range, and every batch within it, starts from a freshly reset decoder with no bit reservoir and no filter history. So its first few frames get min/max columns that differ from a straight decode of the whole file. The existing comparison test against mpg123 hides this by skipping frames near the range starts.

The overview should match a whole-file decode at every frame, for CBR and VBR files and for mono files that begin with an Info frame. It should be checked that way.

Today the test decodes one joint-stereo CBR fixture with mpg123 to unsigned 8-bit left-channel PCM. It compares each predecoded GraphSample's Min and Max with the range of that frame's bytes, allowing one step of difference. It skips each of the thread starts 0, n/4, n/2 and 3n/4 and the two frames after it, because those frames come from a reset decoder. The skip lets the test pass without saying the overview is right there. It also misses batch starts that fall inside a thread's range.

The cause is in PreDecoderMP3::CreatePreDecodedData. Each batch hands DecodeFrames only its own frames. Layer III main data can begin in earlier frames, up to main_data_begin back: 9 bits in MPEG-1, 8 in MPEG-2 and 2.5. The synthesis filter also carries history across frames. The only help today is a ten-frame warm-up decode, and it runs only for chunk 0 with at least 11 frames.

My plan is to prepend a few lead frames to each contiguous batch and tell DecodeFrames to decode them without emitting their columns. The lead count comes from how far main data can reach back. At least one frame is always needed, because the first frame's opening granule overlaps the previous frame's last granule. Beyond that I walk backwards over frame pointers, counting bytes that could be main data (frame size minus 38 bytes of header, CRC and largest side info). I stop once that covers the reach, at the kExtraFrames cap, or at the file start. This is cheaper and more exact than widening the fixed warm-up, which is discarded work and does not cover later batch starts. The warm-up stays only where lead is 0. When the decode step is not 1 the frames are not contiguous, so lead stays 0 and nothing changes for sparse decoding.

There are edge cases. A batch at frame 0 has nothing to lead with and gets lead 0. Near the file start the lead is clipped by first - lead > 0. Mono files need more care, per the comment I will write in the test. Their Info frame stays in the frame table because its tag is not where the scanner looks, but mpg123 produces no output for it. The PCM therefore lines up with table frame 1, not frame 0.

The test becomes a loop over cases, each with a fixture name and the table index where mpg123's output begins. The joint CBR fixture uses 0. The steady-tone CBR and VBR fixtures use 1, because of the Info frame. The PCM size check subtracts FirstDecoded frames. Indexing into the PCM uses i - FirstDecoded, and the loop starts at FirstDecoded. The skip on thread starts goes away, and every remaining frame is compared within one step. The "more than 40 compared" check moves inside the loop so each fixture must contribute on its own, and SCOPED_TRACE names the failing fixture. The test name drops "AwayFromBatchStarts", since that is now the point. The VBR fixture matters because the lead computation depends on varying frame sizes.

Other things need a look. DecodeFrames must accept the new lead argument and drop the leading frames' output so that got and the column count stay aligned with m. Other callers of DecodeFrames should keep their default behaviour. The test probably runs contiguous decoding, since OpenFile is called with predecoding on. If the step there were greater than 1, lead would be 0 and the range-start frames would still differ, so that assumption is worth confirming.